Stopping a format run currently works only through a side effect: the front end hands over a user event, and the Stop handler clears a busy flag that the run shares with it. Every front end, including the terminal one, therefore needs the run's state. The run should instead learn directly from the front end whether a stop was asked for.

Today the low-level pass calls HandOneMessage once per chunk. The interface comment says this is where a Stop is noticed, because the Stop handler clears the run's busy flag. The run probably checks that flag afterwards to decide whether to go on. This is why TerminalUi takes a FormatState just so Ctrl-C can clear busy, and why the dialog keeps state_.busy. I want the per-chunk call to answer the question itself, as a bool for "stop requested". The dialog still hands one waiting event over first, then reports what it saw. I considered passing a separate stop token or callback into the run, but that adds a second path when the per-chunk call already exists at exactly the right place.

TerminalUi then drops its FormatState. The dialog keeps its own busy_. The recording test double gets a stop answer, and the benchmark's quiet UI returns false. A test should pin down that the pass stops at the first check that returns true, and it should count the checks made. I will also make the AskYesNo comment clear that these questions come before something is destroyed and that No is the answer a stray key gives.